Two places turn a workbook palette index into a colour: the xlsx export formats and the on-screen range painter. Each repeats its own bounds check and BGR-to-RGB byte swap, so they could drift apart. Both should resolve palette colours through a single shared lookup and give identical results.

XlsxFormats::PaletteColor rejects an index below 1 or above the size of workbook_.palette. Otherwise it reads the entry at index - 1, which is stored as BGR, and swaps the red and blue bytes itself. RangePainter::PaletteColor does the same range check and pulls the bytes out by hand into a QColor. The two pieces of arithmetic look different, so it is hard to see that they agree. I'll put the check and the conversion on the workbook as PaletteRgb(index), returning an optional 0xRRGGBB. Both callers then only map it to their own type. RangePainter can pass the value straight to QColor as a QRgb, and an empty result falls back to `automatic`.

XlsxFormats has to keep one quirk. The library reads 0 as "no colour", so black still maps to LXW_COLOR_BLACK. Tests should pin down four things. Index 0 and size+1 give nullopt. Index 1 and the last index resolve correctly. A pure-red BGR entry comes out as red in both consumers. A black entry becomes LXW_COLOR_BLACK in the xlsx formats. Any other callers that index palette by hand probably need a look too.